When a batch of photos is converted, only two files are in the codec at once. While the caller writes the oldest result to disk and reports it, nothing new is being decoded, so the pipeline stalls between files. The third photo should go to work as soon as the oldest one finishes, with replies and done notices still arriving in entry order.

Today the started-conversion API allows kConversionsAtOnce = 2 unfinished conversions. The caller writes and reports each result before it starts the next file, so with two in flight the codec sits partly idle during that stretch. Raising the limit to 3 lets two be worked on while a third waits to go the moment the oldest is done. Results are still handed back in the order of the starts, so the ordering of replies and done notices should not change. Refused starts are still answered in their turn. I am leaving the refusal of one-call conversions and thumbnails while any are unfinished as it is, and I will reword the header comment to match.

The PhotoModule SecondOfThreeFails test pins the transcript. Until now the third file's start came only after the first file's done line. With three at once, all three start lines should come first, and then the replies and done lines in entry order, failure count included. I will update the expected vector and the comment above it so the test checks exactly that ordering. Other tests that fix a start order probably need a look too.